When a position is opened, recalculated from its saved input, or checked for changes before a save, the program reads the input file whole, however large it is. A huge file in that place can exhaust memory or stall the window. Such a file should be refused before it is read, just as a pipe there already is.

Saving also turns the input into text twice: once to remember what the file should hold and once to write it. The two results could differ. What the next save compares against should be exactly the bytes that were written.

Today eingabeStandLesen and _calcGespeichert open INPUT_FILE with DateiLesenOeffnen. That refuses a pipe but places no bound on a regular file. eingabeStandVon then hands the stream to VaroStromLesen, which appends until end of file, so the whole file goes into a QByteArray. The other reads in the project are moving to DateiLesenBegrenzt, which refuses a file over a limit with EFBIG before anything is read, and to a VaroStromLesen that takes a limit and also fails with EFBIG. I use both here with an input-sized limit, DATEI_GRENZE_EINGABE. The stream limit matters as well as the open check, because the file can grow between the open and the read. When the read fails, eingabeStandVon already sets UNLESBAR and clears the content. An EFBIG from the open reaches it through errno the way other refusals do, though I still need to check how it classifies that number. I pass a null size pointer because nothing here reports the sizes.

In eingabeSchreiben, datenImSpeicher() renders the widgets once for the expected content, and write_data renders them again to write the file. Nothing guarantees the two renderings are identical. When datenImSpeicher returns null, the code falls back to reading the file back, which could already be another window's write and is now limited in size too. VARO_DATA gains write_text, which renders once into a buffer, and write_bytes, which writes given bytes with the same temporary-file-and-rename path and the same results and errno as write_data(char *). I render once, write those bytes, and record them as the GELESEN state whenever rc is 0 or VARO_DATA_UNBESTAETIGT. That makes the read-back branch unnecessary.

Edge case: write_text can fail with 1 and an empty buffer. In that case I skip the write and clear errno, so a stale system error is not shown as the reason. Since rc is neither 0 nor VARO_DATA_UNBESTAETIGT, the recorded state stays as it was. When the write is unconfirmed, the bytes are still recorded, as before, because they did take the file's place. Callers of VaroStromLesen elsewhere must pass a limit now. The settings and position-text readers already do, with DATEI_GRENZE_KLEIN.

Tests should pin down the following. An input file just over DATEI_GRENZE_EINGABE is refused by both _calcGespeichert (returns 1) and eingabeStandLesen, without being read, while one at the limit is read. A stream that exceeds the limit while being read ends up UNLESBAR with empty content. After a save, the recorded content equals the file's bytes exactly. A failing renderer leaves the file and the recorded state untouched, with errno 0.